When another program changes the phone book's file while the app is running, the app does not notice. It keeps the old contacts on screen, and its next save writes over the outside changes without a word. The phone book should pick up outside changes to its file. It should also deal with such a change before writing, so that neither side's edits are lost silently.

Today PhoneBookTab reads its file in loadStore and when ADD reloads it. saveStore then writes m_store back whenever it is called, and the only check is m_loaded, which stops an empty list going over a book still being read. Nothing compares the file on disk with what was read, so an outside edit is lost at the next save. The other tabs (notes, calendar, reminders, RSS tree) have the same gap. I want to solve it for all of them through a shared watcher in the host's capabilities, not with separate file polling in each tab.

For the phone book, the tab needs two things. One is a beforeSave hook that saveStore asks after the m_loaded check; false means the save does not go ahead. The other is a reloadStore slot that first sets the mode back to Browsing, so no half-done add or edit stays open, and then calls loadStore. The feature registers the file with the watcher. It counts the Adding and Editing modes as "busy" and gives a way to write the user's version to a copy. Tests should check that a false hook stops the write and that reloading leaves an edit.